RegionLabeller's PrepareColumn takes a LabelScratch that it never uses. Every caller therefore has to find and pass a scratch buffer for no reason. The header also still exposes a Separable() accessor. The interface should ask only for what column preparation actually needs.

Right now PrepareColumn(slot, LabelScratch&) leaves its scratch parameter unnamed. Its only work is to call SettleSources over the column's range of sourceKeys_ and sourceGaps_, and that range comes from columnStart_. The scratch only matters for LabelRows, where the labels land. Even so, GrowLand's totalsChunk lambda threads a scratch through just to forward it, and so do the label-fill helper and the benchmark loop. That misleadingly suggests column preparation touches per-thread buffers. I'll drop the parameter from the declaration and the definition, and from every call site. totalsChunk then takes only the chunk index and the TotalRange, and the Share callbacks stop passing mainScratch and workerScratch.

I'm also removing the Separable() accessor from the header. Any remaining callers of it, and the separable_ member, still need a look. Behaviour should stay identical, so the existing labelling tests and the benchmark should build and give the same labels.